Several test fixtures each make and delete their own temporary directory with the same copied lines. I want that done in one shared place, so each fixture just names its directory prefix. Then the setup and cleanup behave the same everywhere and stay correct.

In ToolArguments, SetUp builds a "tool-args.XXXXXX" pattern under temp_directory_path, calls mkdtemp with an ASSERT_NE on the result, and stores it in dir_. TearDown then calls remove_all on it. The same code appears, with only the prefix changed, in the platform registry, rkprinter, corvi-tool and corvi fixtures. If SetUp's assert fails, dir_ is left default-constructed while TearDown still runs remove_all on it, which is probably not what anyone wants. The copies also invite drift.

I'll add a scratch_dir.h helper in the tarn_test namespace, next to run_command.h. It will be an object that creates the directory when it is built and removes it when it is destroyed. Each fixture holds it as a member, scratch_{"tool-args"}, and initialises a const dir_ from scratch_.path(). The order of declaration matters: scratch_ has to come before dir_, and both are ready before SetUp uses dir_ in the setenv calls. The directory now goes away after TearDown, so the fixtures that still unsetenv there are unaffected. ToolArguments loses its TearDown entirely. A test should check that the path exists for the life of the object and is removed, contents and all, once it is destroyed.